The shared-scenario tests, and the tool that screenshots the same scenario, read scenario.json and the recorded states with a small JSON reader written just for our tests. It is one more piece of parsing code we have to maintain and trust, and its odd interface (has, items, number, text) differs from what anyone reading the tests would expect. Both should read these files with the widely used nlohmann JSON library instead. The scenario has to play out exactly as before, and every step must still be checked against its recorded state.

Today the scenario test parses both files through testing::JsonReader::parse and walks the result with the reader's own vocabulary. A step is probed with has(), arrays are walked through .items, numbers are read through .number and strings through .text. play() uses these to push the scripted draws, find the click or doubleClick coordinates, check the optional target, and read the wait. The test body uses them to read each step's "what", "see" and "box" entries, and finally to compare every recorded state line by line. The screenshot tool has its own readScenario() and walks the steps the same way, so both readers of scenario.json depend on the home-made parser.

I want to stop relying on that parser. nlohmann::json is a well-known library and its API maps almost one to one onto what we use now. I'll alias Json to nlohmann::json so the function signatures, such as play(std::unique_ptr<Game>&, const Json&) and readJson, keep their shape. Then has() becomes contains(), iterating .items becomes iterating the value itself, .number becomes get<double>(), .text becomes get<std::string>(), and .items.size() becomes size(). I'll change the screenshot tool's loop the same way so the two stay in step. Wrapping the new library behind our old interface would be the other route, but it keeps a layer nobody needs.

Semantics need care in a few places. On a const nlohmann value, operator[] with a missing key is undefined behaviour, not an empty value, so every optional key must stay behind a contains() check. The code already guards draws, restart, click, doubleClick, target, wait, see and box that way. "what" and scenario["steps"] are read without a check; I'm assuming every step carries "what" and the scenario always has "steps", so it is worth confirming that in scenario.json. get<double>() accepts integer JSON numbers as well as floats, so coordinates and waits written as integers still read correctly. The draws are still narrowed to float and the wait is still cast to std::int64_t, as before. get<std::string>() throws a type_error on a non-string, which is probably stricter than .text was, and that is fine: a malformed scenario should fail loudly.

readJson still slurps the file through a stringstream. A missing or empty file now makes Json::parse throw a parse_error. That surfaces as a test error rather than a quiet mismatch, which I prefer. The skip path for re-recording scenario-states.json and the size assertion ("one recorded state before the first step and after each") keep their meaning. Only the spelling changes, plus some reflowing of the long expectation messages that the new calls make longer.

Outside these files, the build has to make nlohmann/json.hpp available to the test target and to the screenshot tool, so the CMake setup needs a look. Once nothing includes json_reader.h, that reader can probably be dropped, but I'd check first that no other test still includes it.

The check is the scenario test itself. It should play every step, use every scripted draw, see the same controls and boxes, and match every recorded state exactly as it did with the old reader. If any step's expectation changes, the new parsing has gone wrong, most likely a number read or an array walked differently. The screenshot tool should produce the same shots for the same steps.